Two data rows in the vamax/transient test table are wrapped differently from the project's formatter. Each leaves only its last value dangling on a second line under the stream operators. The test source should match what the formatter produces, so formatting passes stay clean and later changes don't carry unrelated whitespace.

In the test data function, the "amax below the column reached" and "transient" rows are too long for one line. Today each breaks partway through its stream: `<< false` or `<< true` sits alone on a continuation line, aligned under the first `<<` after `QTest::newRow(...)`. The neighbouring rows fit on one line and are untouched. I take it the formatter now wants something else. It probably breaks right after the `QTest::newRow(...)` call and puts the whole chain of streamed values (setting command, parameter, expected value, flag) on one indented line. Keeping the values together also reads better, since each row's inputs and expectation then sit on one line.

This is whitespace only, so I keep the content exactly as it is. That means the same row names, the same command strings "set vamax 2" and "set vtransitorio 0", and the same 2.9. The expected values stay `fixedPoint` and `Parvola::orbit(2.9, 0.1, 1)`, and the flags stay false and true. No test logic changes and no new test is needed. Re-running the formatter should leave the file unchanged, and the data-driven test should still run the same rows with the same values.